The regional zone lookup works out a row's offset in seconds east of Greenwich with its own private helper, while the rest of the code uses `RowOffsetSeconds` for the same thing. Two copies of the sign-and-units rule can drift apart, and a mismatch would quietly stop regional rows from matching. The lookup should rely on the one shared offset calculation. Its body should also be easier to follow: standard lookups, and daylight lookups that try summer time before war time. What it returns should not change for any country, region or offset.

Today `RegionalZoneRow` walks `kRegions`, and the first region that `Fits` decides the answer. For that region it builds a two-element array of kinds: Daylight then War when `daylight` is set, or Standard twice otherwise, with a loop bound that uses only one entry in the standard case. For each kind it scans the region's `Rows` words in order and checks every table row against abbreviation, kind and offset. The offset comes from a local `OffsetSecondsEast`, which negates hours and minutes exactly the way `RowOffsetSeconds` does. If the fitting region has no match, the result is nullopt, so North America's catch-all further down cannot take over.

I want one helper that finds the first row of a given kind and offset in a region's own abbreviation order, using `RowOffsetSeconds(i)`. The lookup then reads directly: not daylight, return the Standard match; daylight, try Daylight and fall back to War. This drops the padded array and the odd loop bound. The "first fitting region decides" rule stays, because both paths return from inside the loop. Its comment belongs at the top of the loop body. I considered keeping the local helper and only reshaping the loop, but that would leave the duplicated formula, which is the real hazard.

`RowOffsetSeconds` is currently declared next to `UtcOffsetText` and defined beside the offset-reading code. The regional code probably only includes the table header, so I'll declare the function next to `TimeZoneTable` and `Zone_Calculation`. Its definition will sit with `kTable`, and I'll remove the old declaration and definition. Existing callers of `RowOffsetSeconds` need a check that they still see the declaration through their includes.

Tests should show that nothing changes. A daylight query picks a Daylight row over a War row at the same offset. The War row is returned only when no Daylight row matches. A standard query never returns a Daylight or War row. When a region lists several abbreviations, the earlier one wins. A fitting region with no matching row yields nullopt even when North America's catch-all would match. Offsets west of Greenwich keep their sign.